The serial link class for the Q7 board has grown into one large class. It holds the port, the three framings, the byte classifier with its timers, the block-driven file transfer, board-time helpers and a long list of public fields. Checking a checksum or a parser means building a whole port with a clock and timers. Outside code also reaches straight into state such as the frame record, the abort flag, the board clock and the transfer counters. I want the framing, receiving and file-transfer logic usable and testable on their own, with the link keeping only the requests and a narrow public surface.

Today `Q7Port` does everything itself. It declares the fault-line enum, `RxState`, the receive buffer and silence counters, three `LinkTimer` pointers, the CRC/LRC/hex helpers, and the three transmitters and receivers. It holds a `BlockTransfer` whose members are re-exposed as public references (`bytesWritten`, `fileMode`, `transferStop`, and others). That `BlockTransfer` has to be declared before those references, and a comment has to explain the ordering. Timestamp conversions are static members that merely forward to or duplicate `Q7Data`. Public mutable fields like `frame`, `abortFlag`, `rxFault`, `boardClock` and `clockOffsetSeconds` let any caller change link state behind the requests' backs. The test for the LRC has to build a `FastClock` and a full `Q7Port` just to set a frame and sum it.

I'll split three parts out and let the port compose them. `Q7FrameCodec` owns the frame record and the three framings, and is given a byte sink and a fault reporter. `Q7ReceiveEngine` takes the clock and the codec and sorts incoming bytes into frames. `Q7FileTransfer` takes the clock, codec and receiver and handles the board-streamed blocks and their timers. The port wires them up with callbacks: `bytesArrived` raises `OnRxEvent`, `kalderFrame` runs `processKalderComms`, `fault` goes to `showFault`, and `progress` raises `OnDownLoadEvent`. I prefer this to narrowing `BlockTransfer` further. That path would still leave the codec and the engine bound to a `QObject` with a clock. Callbacks keep the parts free of `Q7Port` entirely, so the codec can be built with no arguments in a test.

Member order now matters in a different way. `m_codec` must come before `m_receiver`, and both before `m_files`, because the constructor hands references down the chain. I'll declare them in that order next to `m_comm`. The old reference members go away, and with them the awkward private/public split around `m_transfer`. I keep the old constants on `Q7Port` (`kRxBufferSize`, the tick and timer values, DLE/STX/ETX/kStuff) as aliases of the parts' values, and `RxState` as an alias, so code that names them keeps compiling.

The public surface shrinks. `frame` becomes `frame()` forwarding to the codec. `boardClock` and `clockOffsetSeconds` become read-only accessors over private members that `loadStatusValues` fills. That function decodes through `Q7Data` directly on a `subspan<2, 6>` of the status structure instead of the old static helpers. `abortFlag` becomes private `m_abortFlag`, set by `abortCommand` and cleared by the requests. `GetChar`, `FlushOutBuffer`, `FlushInBuffer`, `DelayTicks`, `ProcessCommunications`, `waitForTraffic` and `rxInterruptTask` move to private, since only the requests use them. `processKalderComms` no longer returns a bool. `receiveBytes`, `rxTimeoutTimerEvent` and the two file timer events stay public as thin forwards, so tests can still drive the link as from the port. The structures file switches to `m_files.setFileMode` and `requireLength` in place of the optional it used to keep. Every other caller of the removed statics, fields and references probably needs a look, including the GUI reading `boardClock` and the transfer counters.

One detail to watch is the ordering `receive` had. It stopped the rx timer, raised the rx event when bytes arrived, classified each byte, dropped to Idle on a full buffer, then armed the silence count. The engine has to keep that sequence, and the fault line numbers must keep their values wherever they now live, because they travel in report text.

Tests should check the CRC-16 and CCITT values and the LRC, including the exception-reply case, on a bare `Q7FrameCodec`. The parser tests should feed raw frames through `receiveBytes` and expect the same states and lengths as before. File transfer tests should still see progress events and timer-driven faults through the port.